The translation of platform device events (arrival, removal, nodes changed) into window device-change messages is written out three times: once in each front end's start-up file and once in the window thread. The same list of busy flags behind "device work must finish" is also repeated in both front ends. These copies can drift apart. I want one shared definition of each, so every front end behaves the same.

Today this front end has its own `dbtEvent` that maps `platform::DeviceEventKind` to `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` or, as a fallback, `DBT_DEVNODES_CHANGED`. The Qt front end has an identical copy. `WindowThread::watchDeviceEvents` does the same job with a switch that has no fallback. `workMustFinish` spells out `updateActive`, `updateThreadActive`, `factoryResetActive`, `languagePackActive` and `jbl` by hand and then adds `scanInProgress`. The shared state code already has `deviceWorkUnderWay`, which checks the same flags, so this is duplicated too. I'll add one mapping function beside `deviceWorkUnderWay` in the shared state module and have each caller use it. I'll keep the fallback-to-nodes-changed form so an unhandled kind still gets a message.

That header now needs `platform/device_events.h` for the enum. This file then no longer needs `state/window_messages.h` itself, and probably neither do the other two callers. Before dropping those includes I should check that the `DBT_` constants still reach the new definition. `scanInProgress` stays outside `deviceWorkUnderWay`, so `workMustFinish` keeps it as a separate check. A test should pin each kind to its message and check that `workMustFinish` tracks the busy flags plus the scan flag.